The half-power comment in the test for a circular orbit at nine-tenths light speed gives the wrong angle. The stated intensity formula for b = 0.9 halves at about 8.4 degrees, not 8.0. The comment should match, because readers use it to judge whether the expected count is right.

The test checks that the single lobe points along the velocity. It then counts the pattern samples at or above half of Largest(p) and expects 16, give or take 2. The comment above the count gives the in-plane intensity, [(1 - b c)^2 - (1 - b^2) s^2] / (1 - b c)^5, and says it falls to half its peak at 8.0 degrees for b = 0.9. Working the formula through, the peak at zero angle is 0.01 / 1e-5, which is 1000. At 8.0 degrees the value is still about 536, above half. At 8.4 degrees it is about 503, which is the half-power point. So the number in the comment is wrong.

I am only correcting the figure in the comment. The formula text stays as it is, and so does the EXPECT_NEAR on halfPower at 16 with a tolerance of 2. The figure sits only in a comment, so it never affected whether the test passes. Nothing else in the test changes, so there is no new behaviour to pin down.